Tests switch on verbose output by writing to `gSettings.verbose`, and nothing turns it off afterwards unless the test resets settings. Verbose printing should now be controlled through the console layer. Tests need a scoped way to turn verbose output on so that it ends with the test.

In the tag tests, `MarkerCreatesATagBoneThatFollowsEveryFrame` and the marker loop in `MarkersWithoutAFrameAreFatal` set `gSettings.verbose = 1` before capturing output. The verbose flag is probably moving off `Settings` and into the console code, so these writes either stop compiling or stop having any effect. Inside the loop, `gSettings = Settings{}` only resets the fields that stay on `Settings`. A verbose state held in the console would carry over from one case to the next, and possibly into later tests.

The console code offers `VerboseOutput`, which looks like a scoped guard. I'll construct `VerboseOutput verbose(true)` at each former assignment and include "compiler/console.h". The guard is declared in the loop body, so it probably restores the previous state at the end of each iteration. That is the right lifetime, and better than a manual reset that a failing assertion could skip. The same swap applies to the MD4, baseframe, MDS and bone-pruning writer tests. The tests should keep checking the exact verbose output they capture.